GroupMembership reads and writes contact groups and teams by calling Database directly. Other classes, such as ContactCursor and ContactEditor, are moving to a narrower address-book interface. GroupMembership should get the same treatment. Then contact reads and writes all go one way, and Database's own contact methods can shrink.

Today GroupMembership keeps a Database reference. It uses it for everything: lastError, contactByCode, the three group listings, contactsInTeam, groupSetAfter with Database::Listing, and setContactGroup. ContactCursor and ContactEditor now hold an AddressBookStore built from the Database. I'll do the same here, adding m_book built from the same reference in the constructor. The .cpp calls move to m_book, and the listing argument becomes ContactListing. I still keep m_data, because the grid's pages need the Database itself, and I'll comment on why both members exist.

isStored and readFailure are const, yet they call lastError and contactByCode through the store. Those store methods are probably non-const, so m_book has to be mutable. That is acceptable only because the store is a view of the database and holds no state of its own here. I should confirm that. A test should pin down that saving groups still skips rows whose contact was deleted elsewhere. It should also check that a read error still surfaces as a failure.